When a script asks for a zip of its files after a build (a RovIdurEdeDeploy target), the post-build step only logs that the zip was skipped. The build should actually produce the archive, log what the packer reports and beep on success, without freezing the window.

Right now RunPostBuildActions walks PostBuildSteps and, for a Zip step, only logs ZipStepSkippedMessage before moving on. Deploy steps already copy the setup exe. Packing is now available through TZipPackage, which reads its entries from the editor text and resolves them against the script's folder. So I pass it the document's own file name, and the temporary script copy only for an untitled document. I build the package once, lazily, on the first Zip step, and reuse it for any later zip targets.

A large tree can take a while, and packing on the UI thread would stop repaints. So the header gains a private PackUnattended(package, zip) that runs Pack on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The build still counts as running, so user input waits. The worker asks the loop to quit through a queued call. I collect the log lines into a vector and write them to ログ only after join, so Log is never touched off the UI thread. A successful write beeps. The header needs a forward declaration of TZipPackage and the string include. A test should check that an untitled document falls back to the temp script and that several zip targets share one package.